The case enumerator does not yet cover several things we need checked. It has no cases for further entry points of a function, for the arguments of the call-then-return form, for x87 values kept across calls, for 16:32 pointers in every reader, or for the address of a symbol of every storage class in every reader. It also prunes every floating result under linkages 16 and 17, although such a result comes back in ST(0) like any other. These cases should be enumerated and batched with the rest. A case whose code crashes must not hide another case's difference.

Today all_dimensions is the fixed built-in dimensions plus whatever store_dimensions supplies through built(). An enum_case is run in one of two ways: by kind (tree, call, exit) or through its std::function build. The new dimensions live in their own files and come as ext_dimension. Each case there is an ext_case object with an add(case_builder&, long) method, made on demand by make(raw, what*), which returns null when the combination is pruned. I need a bridge much like built(). from_ext wraps make in a dimension's make, marks the case kind 3, and keeps the object in a new shared_ptr<const ext_case> field. add_case then calls ext->add when that pointer is set, before it falls back to build.

I could wrap each object in a lambda and store it in build, with no new field. I prefer holding the pointer. The case stays a value the table can copy cheaply, and the dispatch reads plainly. The description matters too: the interface promises it is written only when asked. So from_ext passes a string pointer only when e.describe is set, and otherwise passes nullptr, so the make functions can skip building text when only existence is queried. A null return must give false, as for the other dimensions, so pruned indices stay pruned.

These cases write through case_builder, so batch must provide everything that interface now asks for. It already has vtype overrides for add_param, add_local and add_static, but they sit apart from int-typed twins that do the same work. I will make the int versions delegate through vt(t), so each thing is done once. For add_static the int version used il_type and il_size directly, and I am assuming vt gives the same type and size; that is worth a check. The interface also gains open_own_entry: an entry of the case's own, linkage 4 with no result. In batch that means closing the current group and opening a fresh one, so a case whose code crashes takes down only its own entry. I must confirm that calling close_group when no group is open is harmless.

result_expressible currently returns false for any floating result under linkage 16 or 17. The rationale was that their rows name no floating result register. But a floating result is in ST(0) for every linkage, so the pruning drops valid cases. I remove that clause and keep the one that stops aggregates under 17, since 17 has no integer result register to carry the address back. The comment needs rewriting to say this. The interpreter will probably need to handle these results as well, which still needs a look.

Edge cases: the ext dimensions' sizes and raw indices must fit the table's counting like any other dimension. kind 3 must not collide with the kind-based branches in add_case or elsewhere that switch on kind; I should grep for uses of kind that assume only 0 to 2. The slot113 and describe fields keep their defaults for ext cases.

A test should pin down several things. First, a floating result under linkages 16 and 17 is now enumerated, and an aggregate under 17 is still pruned. Second, pruned ext indices yield no case. Third, with describing off, the case exists and no description is produced. Fourth, a case opened with open_own_entry lands in its own group, so a fault there leaves the neighbouring cases' results intact.